In the report window, picking a preset file to show and picking a preset file to compare against are the same dialog flow written out twice. That flow opens the chooser in the data folder with the preset filter and guards against the window closing when a processor is unplugged. Keep both behaviours exactly as they are, with one implementation, so the guard and dialog settings cannot drift apart later.

Right now ChooseFileToShow and ChooseComparison each take a QPointer to the window, because an unplugged processor closes it while the modal chooser is open. Each calls fileChooser().ChooseOpenPath with a localized caption, settings().DataFolder() and kPresetFileFilter. Each acts on the result only if it is non-empty and the pointer is still alive. The only differences are the caption (kReportShowFileCaption vs kReportCompareCaption) and the action taken, ShowFile or CompareWith. I'll pull this into one private helper, ChoosePresetFile. It takes the caption as a UiText and the action as a std::function taking a QString. Both slots then become one-liners that pass a lambda capturing this.

Capturing this in the lambda is fine, because the helper calls it only after the self check has passed. I could have returned an optional path from the helper and let each caller do its own check. But then the QPointer guard would have to live in both callers again, and that guard is the part I most want in one place. The header needs the new declaration and probably includes for functional and for the UiText type, if they are not there already. Tests should confirm three things for both entry points: the caption passed to the chooser, a cancelled (empty) choice doing nothing, and the window being destroyed during the dialog not calling ShowFile or CompareWith.